The print-preview code still carries opaque names: the printable table class is called TSkellarView, the preview window TfrmPreview, and the grid-loading entry point ReadyData1. Nobody reading the code can tell what these are for. Give them descriptive names that say what they do, with no change in behaviour. Tests and callers should read clearly and keep passing unchanged in substance.

The free function here takes the printable table, a title and a GridContent. It sets the print type to 1 and the row height (16 when the grid reports 0). Then, for each column, it sets the title and alignment, and gives hidden columns width 0. The logic is fine. The problem is only the naming: ReadyData1 and TSkellarView give no hint of their purpose. I am renaming the class to PrintableGrid and the function to loadGrid, and the window class to PrintPreviewWindow, whose member loader also becomes loadGrid. I am not restructuring anything, because the aim is readability without any risk to behaviour.

A rename has to be complete. That means the header declaration and its forward declaration, the include path in every file that uses the header, and the qualified enum uses PrintableGrid::AlignLeft, AlignCenter and AlignRight. It also covers TablePainter's print, writePdf, preferredOrientation and paintPage signatures, the TableLayout constructor and helpers, and the tests. The header file itself probably needs renaming to match the new include. The existing tests should pin down that nothing moved: defaults, alignments, hidden columns at width 0, empty datasets, page breaking and the preview window's PDF output.